A sensor reading slightly below zero can show as "-0.0" or "-0" once it is rounded to its configured precision. A zero carries no sign on a display, so such readings should show as plain "0.0" or "0". Values that still round to something nonzero keep their minus sign.

Today valeur_formatee passes the value straight to QString::number with the 'f' format and the precision clamped to between 0 and DECIMALES_MAX. So -0.04 at one decimal comes out as "-0.0", and -0.4 at no decimals comes out as "-0". I could test the value itself, for example with a comparison to zero or with signbit. But whether a value rounds to zero depends on the precision and on how the formatter rounds. Checking the formatted text is simpler and matches the formatter exactly: if it starts with '-' and has no digit from 1 to 9, I drop the leading '-'. Negative zero input is also covered by this rule.

The tests in valeur_capteur_data should pin three cases. First, -0.04 at precision 1 gives "0.0". Second, -0.4 at precision 0 gives "0". Third, -0.05 at precision 1 gives "-0.1", which shows that a value rounding away from zero keeps its sign. The existing "negatif arrondi" row, -3.14159 shown as "-3.142", must still pass.